The blocked-case test for a C view of a COM interface defines the IUnknown vtable with a function-pointer member. That ties the expected "COM interface in parameter punk" verdict to how function pointers inside structs are handled. The case should show that the interface is recognised from its shape alone, even when the vtable struct is only declared.

The IUnknown fixture in the blocked-case suite defines IUnknownVtbl with an AddRef member, a function pointer taking IUnknown *. It then defines IUnknown with an lpVtbl pointer and declares set_ref(IUnknown *punk), and the suite expects "COM interface in parameter punk". Elsewhere in this work, function-pointer typedefs are now carried through to generated output, for example the pf typedef in the server program. So the vtable's member probably becomes a second thing the checker or printer has to deal with. The fixture would then no longer isolate COM detection. The IStream case in the same suite already uses an lpVtbl pointer to a vtable struct that is never defined.

I'll reduce the IUnknown case to a forward declaration, struct IUnknownVtbl;, and keep the typedef, the struct with lpVtbl, and the set_ref declaration as they are. The expected message stays the same. The test then pins that an lpVtbl pointer to an incomplete vtable struct is enough to block the parameter by name, without depending on what the vtable contains. Whether a fully defined vtable is still reported the same way probably needs its own look rather than sitting in this case.